The fake VdPlay library can only be driven from C++ through the fake_vdplay namespace. A C host that loads it as VdPlay.dll has no way to reset it, inject failures, count calls, or read call arguments. Tests also cannot make a call fail only after a few successful ones. Frames reach a display callback only through timed auto-display, which makes capture tests depend on timing. Tests need deterministic, language-neutral control over the fake.

Today FailCalls makes the next `times` calls fail at once, or every call when times is negative. A test therefore cannot let the first calls of a function succeed and fail a later one, for example the second install of a callback. I'm adding a `skip` count with a default of 0 so existing callers keep their behaviour. In `record`, skip is checked after the `remaining == 0` early return and before `remaining` is decremented, so skipped calls succeed without consuming failures. I'm also fixing the header comment: for a function without a port, the error goes to every port.

Frames currently arrive only through StartAutoDisplay, which runs on a timer. I'm adding SetFramesOnInstall so that VdPlay_SetDisplayCallBack calls DisplayFrame on the installing thread that many times before it returns, for a non-null callback only. DisplayFrame probably takes callbackMutex itself, so the frames must be shown after the callback lock scope closes, or it would deadlock. Reset clears the count back to 0.

For C hosts I'm exporting extern "C" wrappers: Reset, FailCalls with no skip, CountCalls returning int, SetFramesOnInstall, and LastArg returning -1 when no call exists. They can be found with GetProcAddress. Tests should pin down that skip counts successes exactly, that frames arrive before install returns, that a null callback shows no frames, and that LastArg returns -1 for a function that was never called.